On a rerun, when the booking table already holds many keys from the file, the insert pass gets slow. Statements of many rows keep failing with duplicate entries. Each failure undoes the whole statement and sends its range again as single statements, so there are far more round trips than needed. Also, a range of just one booking still goes as a statement of many rows. Once such failures show up, bookings whose keys are already stored should not take the others down with them. Every failure must still be reported exactly as in a run of single inserts.

Today `send` starts a range by checking `repeatsKey`. A booking that repeats a key goes alone through `sendSingles`, and `repeatEnd` stops the statement of many rows just before the next such booking. The rest of the range goes either as an array through `formatArray` or as a literal statement through `formatRows`. When that statement fails on a row, `rowsWanted_` is halved, down to `kLeastRows`, and the range is marked suspect and sent again. This only helps against keys repeated inside the file. A rerun hits keys the table held before the run, and `repeatsKey` cannot see those. Every statement with even one such key fails, is undone and is resent. Shrinking `rowsWanted_` only softens this.

My plan is to ask the server which keys it already has. Asking before every range would cost a round trip on every clean first run. So I start asking only after a statement of many rows fails with 1062, `kDuplicateEntry`, and only when `savingRoundTrips_` allows it. From then on, each fresh range gets one query before it is sent. `askStored` builds a SELECT over a derived table: the first row names the columns `k`, `p` and `u`, and later rows are added with UNION ALL VALUES. It joins that table to QVS321BCH on `BchPnr`, `BchUhr` and `BchFkt = 25`. Each row returns its position `k`, which maps back to a booking index through `asked`. The answer goes into `stored_`, sorted so that `storedBefore` can use a binary search. A new `goesAlone` combines `repeatsKey` with `storedBefore`. Both the check at the start of `send` and `repeatEnd` use it, so stored keys break up ranges the same way repeated ones already do. I also considered INSERT IGNORE and a single query for all keys up front. IGNORE would change what gets reported, and an up-front query pays its cost even when nothing is stored. The answer only decides which bookings travel together. A booking the server named that then stores fine, or one it missed that then fails, takes the usual path.

There are several edge cases. Bookings whose date or time is not plain, or whose personnel number fails `escapeText`, are skipped in the question and simply never counted as stored. The text has to fit both `buffers_->rows` and `session_.statementLimit()`, with room kept for the tail. If not even one key fits while bookings remain, I stop asking. If the query itself fails, I look at the cause. An undone transaction, a lost connection or an interrupted statement sets `Sent::kFailed` like any other failed statement. Any other error probably means the server cannot answer, for example no table value constructor or no right to read the table, so I turn asking off rather than retry. `restart` must reset `askedEnd_` and clear `stored_`, because rows sent since the last commit are gone and the old answer no longer holds.

A second, smaller fix belongs here. When only one row is wanted, or when `formatRows` fits only one row under the server's limit, the booking should go through `sendSingles`. A one-row statement of many rows gains nothing, and its text would fail beside the single statement's text. A suspect range keeps `suspectWaited_` for the short lock wait.

The header needs the new members (`askingStored_`, `askedEnd_` and `stored_`, with `<vector>` included) and the new method declarations. The class comment should describe the new behaviour. The short-statement summarizer in the tests needs to recognise the question and show it as "stored? …".

For tests, the decision expectations change. After a 1062, the next fresh range shows "stored? 1004" and then "insert 1004" instead of "rows 1004". A limit below one row's room now gives single inserts. A same-effects test should seed the table with keys from the file. It should then check that the reference run reports "Duplicate entry" and never asks a stored question. In strict mode it should also check that the pass still uses statements of many rows and asks at least one stored question.